In practice mode, when the learner's own row operations produce a row of zeros with a non-zero right-hand side, nothing tells them that the system is inconsistent, so they keep working on a system that has no solution. As soon as that happens, the top line should say which row it is, that it means 0 = c, and that the system has no solution. The message should stay until a key or click, and Backspace should still undo the last operation.

Right now practice_operation applies the parsed operation with make_move and then checks only quit_requested and in_reduced_form, calling reach_goal when no quit is requested and the matrix is reduced. There is no other feedback. So a learner who produces a row 0 … 0 | c with c non-zero gets no message. I want a second check that runs only when the goal is not reached and no quit is requested. It finds the first contradictory row with first_contradiction_row, which returns a negative value when there is none. It reads the right-hand value with cell_value at column matrix_shape.unknowns and prints it exactly as a fraction with exact_value_text. The message is in the same Slovak as the rest of the screen, "R<n> znamena 0 = c: sustava nema riesenie".

I reuse the reach_goal pattern: set_status_text, then wait_at_goal, then clear status_text. That gives the same behaviour on a key or click, and probably keeps Backspace working as undo. I think it is worth checking that wait_at_goal really passes Backspace through to undo. The function needs the new cell_text include. A test should check a few cases. An operation that creates 0 0 | 3 in row 2 shows "R2 … 0 = 3". A fractional c prints as an exact fraction. A consistent, unreduced matrix shows nothing. A reduced matrix still goes to reach_goal and not to the contradiction message.